Capturing a whole window copies every grabbed pixel into a new three-channel RGB bitmap and reorders the channels. That costs a full pass and an allocation on each capture. The capture should hand back the screen's own pixels as grabbed, without conversion or copy.

Right now CaptureWhole takes the pixels that ScreenGrabber::Grab returns and runs them through ToBitmap. ToBitmap allocates a three-channel Bitmap and walks every row, writing in[2], in[1], in[0] into each output pixel. WindowShot carries the result as `picture`. Callers probably only read the pixels, so I want WindowShot to hold the ScreenPixels from Grab directly. ToBitmap can then be dropped, along with the support/bitmap.h include in the WindowShot header.

The cost is lifetime. The pixels belong to the grabber and stay valid only until its next grab, and the struct comment has to say so. Any consumer that keeps a shot across grabs, or expects three channels in RGB order, still needs a look. The test becomes WindowCaptureTest::PickedWindowIsBroughtForwardAndGrabbedWithItsFrame. It should pin the width of 30 and height of 40, the four-byte stride (29 * 4 into row 39), and the corner bytes in the screen's own order: 39, 59, 7, no longer swapped. The assertion on channels goes away.